Numbering in an order-safe plan goes wrong in several ways. A duplicate new name is numbered as soon as its entry is read, so it can be given a number such as "x (2).txt" that a later entry asks for itself. A numbered name that grows past the longest name a file can have is still planned as a rename. A file listed again after an earlier entry renames it is treated as still there. A name that starts with U+FEFF loses that character when its folder is read. Plans should be correct once every entry is known.

Right now, when numbering is on and the plan is order-safe, newName checks whether another entry already wants the target name. If one does, it numbers the name on the spot with numberedName and claims the result. The trouble is that it only sees the wishes read so far. If a third entry asks for "x (2).txt", the second entry may already have taken that name as its number. The later rename that resolve() does for names that stay taken has the same weakness, because renumber never checks whether the numbered name fits. A longer name simply gets planned, and the apply fails with it.

My fix is to put off numbering in order-safe plans until finish(). newName will record on the Move that its wish duplicates another entry's wish, and it will not claim the name. finish() then renumbers those moves first, now that every wish is in the table, and only then calls resolve(). I could instead look ahead in newName, but entries arrive one at a time, and finish() already exists as the place where the whole plan is known. That makes it the natural point. The window's own order, where !m_orderSafe, keeps numbering immediately, because that run really does find names taken one entry at a time.

renumber has to report when the numbered name is too long. It will check with tooLong against the item's folder spelling and return false on failure. On false, the item is refused with ENAMETOOLONG, its device and inode are cleared, and the move is marked refused. In resolve(), a refused move, or a failed renumber, blocks with a new marker, -3. The final pass that turns blocked moves into Conflict must skip that marker so the item's Refused status is not overwritten. Entries that wait on the refused one in a chain still stay unmoved and show as conflicts, which is what a test should expect.

Two lifetime problems come up while I work on this. A Name's chars can point into item->newName, and renumber and the non-order-safe branch of newName both replace that string. So before replacing it I need a helper that copies the chars into the arena whenever they fall inside the old text. In the copy path, targetName is a view into destination, and destination gets reassigned after numbering. The view has to be taken again from the new string, which also means it can no longer be const.

Two other fixes go in alongside. If an order-safe plan meets a source name whose leaving is already set, an earlier entry has renamed that file, so this entry should see it as Absent rather than take sourceRow. And read() decodes non-ASCII names with QString::fromLocal8Bit, which can drop a leading U+FEFF as a byte order mark. A stateless system QStringDecoder with ConvertInitialBom keeps that character. That fits here because each name is decoded on its own, and at the start of a name U+FEFF is no byte order mark.

Tests should cover four cases. A later entry's wish must not become an earlier entry's number: x.txt, x.txt, x (2).txt should give x (3).txt for the second. A wish that is itself numbered should give "x (2) (2).txt". A duplicate of a 255-byte name should be refused. A taken name numbered past the limit should be refused, with the chain behind it shown as a conflict. Applying each plan must move exactly what it says. Reading a folder should also keep a name that starts with U+FEFF.